Uploads to a WebDAV server can go to the wrong address. When the base URL and remote folder meet without a slash, or with several, the target URL comes out joined wrongly or keeps doubled slashes. Uploads should reach the intended folder however the user wrote either part.

Today targetURL glues base, encodedPath(remotePath), "/" and the encoded name together with no separator between base and path. A base like ".../dav" with a path lacking a leading slash runs the two into one segment. The single url.replace("//", "/") also goes through the string only once, so a run of three slashes leaves "//" behind. I want to join base and path with exactly one "/", the way the listing URL already does. Then I collapse doubled slashes in a loop until none remain, and restore the scheme's "://" afterwards, since the loop also squashes it. The header comment has to say this.

Tests should run against both nginx and apache, with a base written with and without a trailing slash and remote paths with and without leading or repeated slashes. In every case the file should land where expected.